The settings binding gets its controls, views and state from a struct of raw pointers. The main window fills that struct and hands a copy to the binding. Nothing stops a pointer from being left null or going stale. The struct also duplicates accessors the window already has, and it has to be updated by hand each time a new place is added. The binding should reach these places straight from the window through one required interface, so that a missing place fails at compile time. The saved settings and the window-position behaviour must stay exactly as they are.

Today SettingPlaces is an aggregate of eleven nullable pointers: the window, the station core, the program state, the device, the layout state and six views. Each pointer but the window has a const accessor that dereferences it. VykNimbrelForm::settingPlaces() builds one with designated initializers, and SettingsBinding stores the copy by value in places_. WindowEdgeSetting and ReadingCountSetting keep const pointers into that copy. The window edge, the window-normal condition and saveSettings all read places_.window directly. If any field is forgotten, the failure is a null dereference at run time, not a compile error.

I want SettingPlaces to be an abstract class, with pure virtual functions returning references, and VykNimbrelForm to inherit from it. Most of the accessors the window already has (program, core, settingsPanel, cycleView, safetyView, outputsView, graphsView, shellView) then only need override. The window field becomes positionedWindow(), which names what it is for. I considered keeping the struct and adding asserts, but asserts still only fail at run time, and every added place would still touch the struct, the window's filler function and the binding. With the interface, leaving out an accessor is a compile error.

Because the class is now polymorphic, SettingsBinding must take and hold a SettingPlaces&. It must not slice a copy, and the destructor is protected so nobody deletes through the base. This means the binding now depends on the window outliving it, which it already did for the pointed-to objects. core(), program(), device() and layoutState() are non-const in the interface, so the reading-count and window-edge pointers drop their const, and so does the local f in the constructor. The VYK_SETTING expansion calls f.settingsPanel() and similar accessors; those are const in the interface and fine either way, but rows that reach core() or program() now need a non-const f. In bindSetting for the window edge and in the model_.setCondition lambda, I capture &positionedWindow() once. In saveSettings I call it on each check, which costs a few virtual calls and is cheap. The window header has to include the setting-controls header instead of forward-declaring the struct, and bindSettings passes *this.

Tests should check that the left and top edges still round-trip through the 15 twips per pixel conversion. They should check that position keys are still skipped while the window is minimised, maximised or full screen, and that saveSettings with Position::AskWindow still takes the position only in the normal state. They should also check that the readings counter still loads and saves through core().